The launch server sources are formatted for a wider line length than the one the project now wants. Many statements, especially long log-message concatenations, function signatures and constructor initialiser lists, run past the narrower limit. That makes side-by-side review and diffs awkward, and the files no longer match what the formatter produces. The code should be brought in line with the narrower layout across the launch server machine, the configuration reader, the leftover-server handling and their tests. Behaviour, including every log message's text, must stay exactly the same.

The state machine today packs long expressions onto single lines. Examples are the `MillisecondsBetween` signature, the `CLaunchServerMachine` constructor with its initialiser list, `HandlePacket`'s parameters, and most `LogDebug`, `LogInfo`, `LogWarning` and `LogError` calls that concatenate `Name()`, state names, pids and timings. These were laid out for a wider column limit. Under the narrower limit, which is probably 100 columns judging by where the long lines break, nearly every one of them overflows. Nothing is functionally wrong. The files simply disagree with the formatting the project now expects.

I plan to rerun the formatter over the file rather than hand-edit selected lines. Hand edits would drift from what the tool produces, and the next format pass would churn them again. The sibling files need the same treatment so the tree is consistent: the config reader with `GetKnownKeys`, `ReadNumber` and `ReadNetwork`, the leftover-group code with `Refresh`, `TakeSignals` and `StopLeftoverServer`, and the machine tests. Running the tool means I accept its choices even where they look a little odd.

Two of those odd results need a careful look. First, `struct stat info{};` in `StartServer` becomes a declaration with the braces on separate lines. That reads strangely, probably because the formatter parses it like a struct body, but it is still the same value-initialised `stat`, so the zeroing before `::stat` is unchanged. Second, in `Poll` the warning about the port being in use before start has its string literal split. It becomes "...the listener that made it ready " followed by "may not be " and then "the server's". Adjacent literals concatenate at compile time, so the message text is byte-for-byte the same. The split is ugly, though. I might later reflow those literals by hand so the break falls in a sensible place, as long as the concatenated text stays identical.

The lambdas passed to `std::remove_if` in `SetState` and to `std::min_element` in `RememberLauncher` move to an opening brace on the same line with the body indented below. The comparisons stay the same: `launcher.LastCommandTime < oldest` in one, `a.LastCommandTime < b.LastCommandTime` in the other. Conditions that wrap, such as the Starting or StartOK check combined with `!m_bExitedUnasked` in both `HandlePacket` and `RequestExit`, keep their parenthesisation. Only the line break moves after the `&&`. I will check each wrapped condition to be sure no operator or grouping changed.

Nothing outside formatting should change. No identifiers, signatures or control flow differ. The `switch` over `command.Command`, the early returns, and the order of `SetState`, `CloseOutput` and `WriteRunFile` calls all stay as they are. The formatter configuration itself likely needs its column limit set, if that has not already been done. Any CI format check should then pass over these files.

For verification, the existing test suite is the right guard, and no new tests are needed. The machine tests assert the exact sequence of states each launcher hears. They also probe log text, for instance that "in use before the server started" does not appear in the normal run. So a build plus a full test run confirms that the state reporting is unchanged, but not every message string. I also want the format check to report a clean tree afterwards, so the layout is stable under the tool.